A process started with CreateNewProc does not get a sensible program (home) directory today. When the caller passes no NP_HomeDir tag, the child should inherit the creator's home directory, so that GetProgramDir() in the child returns a lock on the same place as in the parent. When NP_HomeDir is given, the process should own that lock and release it when the process goes away, just as it does its input, output and current directory. Programs depend on PROGDIR: working in spawned processes, and leaked locks keep directories from being locked exclusively later.

The process tests cover two paths. The defaults test starts a process whose entry, LookAroundEntry, records what the child sees. It compares the child's pr_CurrentDir against the creator's with SameLock and checks that input and output default to NIL:. The parked-process test passes explicit NP_Input, NP_Output, NP_Error and NP_CurrentDir. After RemTask it checks that the input and output files and the "drawer" directory can be locked exclusively again, which proves the process released them. Neither test says anything about the program directory.

That gap matches the behaviour I need to fix. A new process should inherit the creator's home directory by default, and it should own a directory handed over through NP_HomeDir. Probably CreateNewProc currently leaves the home directory empty or ignores the tag. That breaks GetProgramDir in children, and a tag-supplied lock is probably never unlocked when the process exits.

On the implementation side, CreateNewProc needs to handle NP_HomeDir. When the tag is absent it should duplicate the creator's GetProgramDir lock. Sharing the pointer would be wrong, because the child's cleanup would then free a lock the parent still holds. That is the same reasoning that presumably applies to the current directory already. Process teardown must also UnLock the home lock together with the current directory. I still need to check how the existing pr_CurrentDir default and cleanup are written, and mirror them rather than invent a separate scheme.

For the tests, I'm extending the existing structure rather than adding new tests, because both scenarios are already set up. In Seen I add sameHome and creatorHome next to sameDir and creatorDir. The entry computes SameLock(GetProgramDir(), creatorHome), ResetSeen clears sameHome to -1, and the default test expects LOCK_SAME. The comparison has to use SameLock and not compare BPTR values, because a duplicated lock is a different handle on the same object.

One edge case matters. If the test runner itself has no program directory, the inheritance check would compare a null lock and prove nothing. So I'll ASSERT_NE that the creator's GetProgramDir is nonzero before spawning, which makes the precondition explicit. I'm leaving the case of a creator with no home directory untested for now. Ideally the child would then also get zero, but I won't assert behaviour I haven't decided on.

In the parked test I create a "home" directory, pass it as NP_HomeDir, and add "home" to the list of names that must be exclusively lockable after RemTask. The comment should now say that the input, output, current and home directory are all released, while the error stream is not, since NP_CloseError defaults to FALSE. Together these pin down both halves: the default inherits an equivalent lock, and an explicit lock is released on removal. If the implementation leaked or double-freed, the exclusive Lock on "home" would fail, or the creator's lock would break under later use.